When a combine remote's upstream path happens to end in something like ":ro", folder discovery treats that ending as an upstream mode and drops it. That resolves the wrong directory. Combine upstreams take no modes, so the path should be kept exactly as written.

The mount-source resolution already understands union upstreams, where a trailing ":ro", ":nc" or ":writeback" is a mode rather than part of the path. The trouble is probably that the same suffix stripping also runs for combine upstreams of the form name=path. A path like a + ":ro" is then cut back to a, and the "/x" folder maps to an existing directory it was never meant to point at. I want mode parsing to apply only to union upstreams. For combine, only the first "=" should be split on, and the rest taken verbatim. I still need to check where the union and combine parsing share a helper, and separate them there instead of adding a special case for ":ro".

The test should pin down that "c:" on a combine whose upstream is x=a:ro yields exactly one folder, "/x", mapped to a + ":ro" with the suffix intact. Unlike the neighbouring cases, its trailing flag is false. That is probably because the literal path does not exist as a directory.